The play subcommand of tolvan-cli parses its own arguments and keeps its own usage line, unlike the shared handling the other subcommands are moving to. Its failure messages are also thin. When FILE cannot be opened, the user gets "cannot load FILE", or the window's message, but never the system's reason. Play should accept and reject arguments the same way the other commands do, appear in the common help with a proper description, and say "cannot read" with the system's reason when the file will not open. Exit statuses must stay the same.

Today RunPlayCommand walks the argument vector by hand. It accepts one operand that does not start with '-' and an optional --volume checked by ParseLevel, and it prints kUsage on any mistake. It installs a lambda through platform::SetMessageBoxHandler that counts and prints the messages the engine would have shown in a window, and it has to remember to clear that handler on each return path. When the engine does not start, it prints "cannot load FILE" if nothing else was said. It then reopens the file only to check whether a WAV was refused. If that reopen fails, it falls back to an empty WavLayout and says nothing more, so an unreadable file is reported without a cause.

The other commands, normalise, decode and list, are being turned into a file-local Run function plus a CommandSpec constant. The spec holds the name, the function, a usage line, a help paragraph, the options with their validators, and the operand bounds. Failures go through Arguments::Failure and FileFailure, which probably add the command prefix and the text for the error number. Play should follow that shape rather than keep its own parser. A second hand-written loop would drift from the shared one in how it treats unknown options and stray operands.

So I turn ParseLevel into a validator, IsLevel, that takes a string_view and only answers yes or no. The spec then declares --volume with that check, plus exactly one operand. Inside RunPlay I can read Operands()[0] and call std::stoi on Value("--volume", "30") without guarding, because the spec has already rejected anything that is not 0 to 100. The message counting moves to a ProgramMessages object. That type presumably installs the handler and removes it on scope exit, which lets me drop the explicit SetMessageBoxHandler(nullptr) calls; that is worth confirming when I look at it. The platform/MessageBox.h include goes, and the anonymous namespace now closes after RunPlay so that only kPlayCommand is visible.

The failure path after OnPlay gets reordered. I open the probe first. If it fails, I return FileFailure("cannot read", file, probe.Error()), so the user learns why. If the WAV layout is refused, I print the refusal reason and return 1. That no longer prints "cannot load" in front of it, which was redundant. Otherwise, "cannot load" is reported, with error 0, only when the engine produced no message of its own. A silent sound device still ends in "the sound device stopped answering", and the exit status stays 1 whenever any message was printed.

One edge needs a check. The old loop refused an operand beginning with '-', so a file literally named "-x" could not be played. I need to see how the shared parser handles a leading dash and whether ArgumentPath still covers awkward names. I also need to register kPlayCommand wherever the command table lives in place of RunPlayCommand, and drop RunPlayCommand from the header.

Tests should pin down several cases. A missing file gives "cannot read" with the system's reason and status 1. A --volume of 101, a non-numeric value, or a missing value is rejected before anything plays. A second operand is rejected. A refused WAV prints its reason once, without "cannot load". The help output includes play's usage and description. The default volume of 30 should still apply when --volume is absent.